The project has a convention that type names carry a `t_` prefix, as `n_proxy::t_SampleLayout` already does. The queue-list code and the tests that use it do not follow it: the column-width struct, the detail-label struct, the time-formatter alias, the column enum, the list class and several test-local structs still use bare names. This makes types hard to tell apart from functions and constants at a glance. All of these should follow the prefix convention, with no change in behaviour and all existing tests still passing.

The queue-list header declares `ColumnWidths`, `DetailLabels`, `TimeFormatter` and `QueueColumn` without the `t_` prefix that other types such as `t_SampleLayout` use. The list class `QueueList` and the test-local `Case` structs do the same, as does `SampleKind` in the WAV test. The functions `QueueColumnWidths`, `StatusText` and `DetailsText` keep their names. Only their parameter and return types are renamed. Function and constant naming is a separate convention and stays out of scope.

I rename the types in place and give no aliases under the old names. Aliases would leave two spellings in use, and the point of the work is one convention everywhere. Because nothing is aliased, every use has to follow: the header, the implementation of `QueueColumnWidths` and `DetailsText`, the list class's member definitions and its `Labels()` helper, and the tests. Anything else that includes the header or names `QueueList` probably needs updating too, and I still have to search for those uses. Test-local `Case` structs get renamed as well, so the tests read the same way as production code. Braced initializers keep the same field order, so only their alignment or the type names inside them change.

No behaviour changes. The existing tests pin that down: the status text per state, the detail text per state, and the column widths for a 544-pixel list with a 17-pixel scroll bar. They only need to compile against the new names and give the same results.